Today the NeXus reader refuses a file with a named, located error only when its global heap of texts is damaged. The reading driver will now also refuse damaged object headers: messages that reach past their block, attribute messages whose parts reach past them, dataspaces whose dimensions reach past them, and variable-length attribute values that name the heap's free space. HDF5 1.10 trusts these sizes and can hang or read past its buffers. Each such file should be refused with a clear message and the byte where the damage starts, whether it is found while opening the file or while reading it.

Right now the driver reports one kind of damage. The field `damaged_heap` on `Reading` holds where a global heap collection starts, and `read_nexus` checks it only after `NexusReader::read()` returns, answering with "the global heap of texts is damaged: its records' sizes do not fit it". The driver is gaining checks on object headers, and `Reading` now carries a single `std::optional<Damaged>`, which holds the first damage found: its byte and a `Damage` kind. So the old check no longer compiles, and one message no longer covers everything the driver can refuse.

I'll add a helper, `damaged`, that turns an `hdf5::Damaged` into a `ScanError::at_byte(kFormat, ...)`. It switches on the kind to get the text. The heap message keeps its wording, and each object-header kind gets a sentence that says which part is at fault: what reached past what, or, for free space, what the value names. I want every `Damage` value handled in the switch so the compiler warns if a new kind is added without a message. The helper is called in two places. The first is when `hdf5::open` fails. A damaged object header can make the open itself fail, and then HDF5's generic "cannot open the file" text would hide the real cause. I check the source's own I/O failure first, as the code does now, because a read error explains the failure better than damage does. The second is after the read, where damage the driver found may have hidden a text or an object the reader then did without. Refusing the whole file is better than returning a scan that is quietly incomplete.

Tests should take real files in both the earliest and latest layouts, since version 1 and version 2 headers have different message prefixes. They should corrupt a message's size, an attribute's parts, or a dataspace's dimensions, and check the exact message and byte. The heap test should keep passing with its old text. HDF5 leaks a little on the failed-read path, which the leak checker will need told about.